Saving a large page feels slow. Today the page is encoded and written first, and only after that are its pictures and the badge copied, one step after the other. The copying takes a sizeable share of the total time and could overlap with writing the page. The save should get faster without changing what users see. A page that cannot be written must still report "Nie można zapisać pliku "<target>"!" and return false. A picture that fails to copy must still raise an error. No file may be left half-copied.

Right now `writePageWithAssets` calls `SaveEncoded` and returns false straight away on failure, with the message. Only after a successful write does it build the list of copies: it makes subfolders through `makeFolderFor`, adds the badge when its source exists, and hands everything to `copyAllReplacing`. That call throws when a copy fails. The two jobs are independent, so I want to move the copying into its own helper, `copyAssets`, and run it on a `std::thread` while the page is encoded and written on the calling thread.

Running them together changes the error handling. An exception must not escape a thread, so I catch it into a `std::exception_ptr` and join before I decide anything. If the page failed, its message is sent and false is returned. The copy failure is dropped in that case, because the page's failure matters more. If only the copy failed, I rethrow after the join. The copy thread never touches `message`, so sinks keep being called on the calling thread only, and the header comment should say this. One difference from before: a page that fails to write may still have its pictures copied. That is acceptable only because `copyAllReplacing` replaces each file only once it is whole. `madeFolders` is written only by the copy thread and read after the join, so it needs no lock.

The test blocks both `index.html` and `b.gif` with folders and checks three things. The call returns false without throwing. The last message is the page's. What remains is either just the blockers, or the blockers plus a complete `a.gif`, since copy order is not fixed. In both cases no partial file is left behind.